Converting an order into a delivery note leaves the note's own value and VAT columns without the order's sums, apparently filling only the total. Converting an order that another workstation has deleted since the list was read should produce nothing: no delivery note, no invoice, and no empty order recreated in its place. The note's value and VAT should add up from the order's lines, so the document and the order stay consistent across workstations.

The existing delivery-note test checks currency, operator, CNP, Total (106.28) and the copied lines, but says nothing about Valoare or ValoareTVA. The order's lines come to 60 + 37.5 in value and 5.40 + 3.38 in VAT, so the note should hold 97.5 and 8.78 alongside the total. I suspect the conversion writes only the total today; that still needs a look. The fix is to fill each column from its own line sums rather than back them out of the total, which could drift by rounding.

The larger gap is concurrency. OrderToDeliveryNote and OrderToInvoice probably work from the order list the workstation read earlier. If another workstation deletes the order and its ServiciiComandate rows in between, the conversion may still build a document, and saving the order back may insert an empty Comenzi row. The conversion should re-read the order from the database before it writes anything, and return false when the order is gone. Trusting the cached dataset is not enough, because that is exactly what goes stale.

The test arranges this directly. It first asserts OrderHasLines, so the in-memory view still holds order 1. It then deletes order 1's lines and the order itself through SQL. Both conversions must return false, the Proforme and Facturi counts must not change, and Comenzi must list only id 2. That last check catches a resurrected empty order. The existing halfway-failure test still guards rollback on partial failures.